Decoding packets from a capture is slower than it needs to be, and turning IPv4 addresses into text takes a large share of the time. We want IPv4 addresses rendered as dotted decimal more cheaply, with the output unchanged, so that analyzing large captures goes faster.

Today addressText passes every address to inet_ntop, IPv4 included. The comment I plan to write records the reason this is slow: inet_ntop formats IPv4 through sprintf, which costs more than the rest of the decoding for a packet. Every decoded packet carries addresses, so this cost is paid over and over. IPv6 formatting is harder, because it compresses runs of zeros, and hand-rolling it is not worth the risk. So I leave IPv6 and any other family on inet_ntop and add a fast path only for AF_INET.

The IPv4 writer emits each of the four octets with no leading zeros: the hundreds digit when the octet is 100 or more, the tens digit when it is 10 or more, and always the units digit, with dots between octets. The largest result is 15 characters, so a 16-byte stack buffer is enough, and I build the string from the pointer difference, so no terminator is needed. A test should compare the output against inet_ntop for boundary octets such as 0, 9, 10, 99, 100 and 255, for example 0.0.0.0 and 255.255.255.255. It should also check that IPv6 output does not change. The benchmark's analyze command can then measure the gain.